The tray menu creates its own dialog from a message box and a desktop shell, and its timings can only be set afterwards through a setter. Callers and tests should instead give the menu a ready way to build its dialog, timings included, so the menu is not tied to one concrete dialog type.

Right now ClientApplication::Parts builds `menu(box, shell)`, and TrayMenu holds the message box and shell itself. The tests build the same way, most call `setIntervals` afterwards, and get back a concrete `Dialog*` from `menu.dialog()`. That ties TrayMenu to `Dialog`, and it lets the timings change after the menu already exists. I want the menu to take one object that knows how to make its dialog. A `dialogLoader(box, shell)` helper, with an optional intervals argument, packs the box, the shell and the timings together in one place. Then `menu.dialog()` can hand back a plain `QWidget*`.

In the application I call `dialogLoader(box, shell)` without intervals, so the menu probably keeps the default timings it had before. Nothing else in the application setup changes, only the line breaks in the member initialisers. The tests also need updating. They should pass intervals through the loader and move from `QPointer<Dialog>` to `QPointer<QWidget>`. They still need to confirm the slide-up geometry, the accessible name, one menu at a time, the entry actions, and that the quit question outlives the menu. I still need to check any other callers of `setIntervals` or the old constructor.